The switch discovery interface is awkward to use correctly, and its unit tests depend on that. Its headers have generic names that do not match the class they declare. FindAllSwitches takes its error text by non-const reference. Results come back as bare 0, -1 or 1, so a caller has to remember what each number means and can silently drop a result. I want the discovery tests to compile against the clarified interface and to compare against the named outcomes rather than magic numbers. Every result should be checked, while the discovery behaviour the tests cover stays exactly as it is.

Right now the discovery unit tests include "switch/configstore.h" and "switch/discovery.h". They call FindAllSwitches(&found, error) with the string passed by reference, and compare the result with 0 or -1. FindInterfaceOfSwitch is compared with 1 or 0. One test, ProfileWithoutLimitGetsTheStoredDefault, calls FindAllSwitches and throws the result away because it only cares about the stored profile value.

The discovery header is being renamed to switchdiscovery.h, and it now pulls in operationui.h instead of discovery_ui.h. The config store header becomes switchconfigstore.h. In the same move the CSwitchDiscovery methods change shape. FindAllSwitches and SwitchLoadConfigOp take std::string* error. FindInterfaceOfSwitch gains a FindResult enum with kSwitchFound and kSwitchNotFound. The search flag becomes kFindShowSearching. FindAllSwitches, FindInterfaceOfSwitch, SwitchLoadConfigOp and ListenAll are all marked [[nodiscard]]. The header comments now describe results as kCommOk and kCommFailed. The old includes and the reference-taking calls no longer build, so the tests have to follow.

I could swap the references for pointers and keep the literal 0, -1 and 1, but that leaves the tests tied to numbers the header no longer documents. Comparing with kCommOk, kCommFailed and the CSwitchDiscovery::k* values says what each case expects. It also keeps the tests right if the numeric values ever move. I keep every scenario and message check as it is, because the point is to show that renaming the outcomes changes nothing observable. That covers "Failed to open Segment B\n", the lowercase MAC in the unreadable-switch error, the ordering across parallel reads, and the clamped wait.

[[nodiscard]] is what forces a change in ProfileWithoutLimitGetsTheStoredDefault. A bare call now draws a warning, and a warning-as-error build probably rejects it. A cast to void would silence it, but wrapping the call in EXPECT_EQ against kCommOk, with the error streamed, is better. If that search ever failed, the profile assertion after it would mean little anyway. In ConcurrentSearchesKeepTheirOwnState the lambda already stores the result in `result`, so only the pointer argument changes there. The final FindInterfaceOfSwitch check in that test gets the named constant. The FindInterfaceOfSwitch calls in the polling loop need a look to confirm they still consume the result.

Other callers have to move at the same time. The end-to-end ops test needs the new includes, &error and kCommOk. It also takes up kImageOk from BuildConfigImage, kTakeOverMirroring, and a SwitchLoadFirmwareOp that takes an extra nullptr before &error. The recover dialog switches to CommOpenDeviceEx(device, &error) and CommEnterBootMonitor(&error). It now tests `!= kCommOk` where it tested `< 0`, and uses kEeromRead, kEeromWrite and kEeromOk. ControlRequest moves to (kControlRestart, 0, &error), and FindInterfaceOfSwitch is compared with kSwitchFound. Any other includes of the old header names still need a search across the project.

The tests should pin down the mapping from situations to named outcomes. kCommOk means every switch was heard and read, including the zero and clamped wait limits and the no-devices case. kCommFailed means an unreadable switch or a device that fails to open, with the partial results and the error text. For FindInterfaceOfSwitch, the broadcast or empty MAC gives kSwitchNotFound without any search, with find_calls and the device string left untouched. A known switch gives kSwitchFound with its device, and a nullptr device still works in the no-devices case.